A skinned speed button runs the application's OnPaint handler while it builds its cached image. If that handler frees the button, for instance by closing and destroying the form that owns it, the button carries on afterwards with a destroyed object. It clears the background flag, blits the cache, updates the glow, starts the fade animation, or opens its dropdown menu. This is a use-after-free that crashes or corrupts memory. Each of these paint paths should notice that the button has gone and stop at once, so that a handler which frees its button is harmless.

Today PrepareCache returns nothing. At the end, once it has painted the body, the arrow part and the disabled look, it calls OnPaint(this, Cache) if one is assigned. It then writes Data->BGChanged = false. Several callers go straight on after it. RepaintFromCache blits from Data->CacheBmp. Paint calls FillAllCorners and blits. StartAnimation fills the corners and enables FAnimTimer. DropDown hooks up FDropdownMenu. The WM_LBUTTONUP branch repaints. If the user's handler has freed the button, each of these touches freed memory. Even the BGChanged write in PrepareCache itself happens on a dead object.

I need a way to tell whether the button survived the call. The object already offers LifeWatch(), which returns a TLifeFlag::TWatch that can be called to check liveness. Other controls use the same watch around their own OnPaint, so I will use it too rather than invent a new mechanism. I take the watch just before OnPaint in PrepareCache. If the button has died, PrepareCache returns false without touching Data. Otherwise it returns true, and so do the early returns: the one for a parent whose cache bitmap is empty, and the one for the separator and divider styles. Those paths do not run OnPaint, so they cannot kill the button.

Changing the return type to bool is the least intrusive option. The alternative is for every caller to take its own watch around the PrepareCache call. That would repeat the same few lines many times, and callers would have to know that OnPaint lives inside PrepareCache. Passing failure up works better. RepaintFromCache becomes bool as well. Its early exits return true, because an invisible, loading or unskinned button is alive, just not painted. It returns false only when PrepareCache reports a death. Paint returns before FillAllCorners. StartAnimation returns before it fills the corners or starts the timer. The WM_LBUTTONUP branch repaints only if PrepareCache succeeded. For SMC_REPAINTNOW, HandleSkinCommandMessage returns true at once, so it does not break out to whatever follows the switch on a dead object.

DropDown needs care. It has already set DropDownMenuOpen before the repaint. When the repaint fails it must reset that flag and return, rather than register the popup link against a dead button. I need to check that DropDownMenuOpen is not a member of the button. If it were, writing to it after the button died would itself be a use-after-free. Judging by its use it is probably shared state that must not stay stuck, but I should confirm that before relying on the reset.

RepaintForState is the awkward one. It reaches OnPaint either through StartAnimation or through RepaintFromCache, and StartAnimation returns void. So here I take a watch just before the two branches and guard only the final Data->UpdateGlow call, instead of threading a result through both branches. The Data pointer was read earlier, but I do not use it once the watch says the button has gone.

The same hazard exists in the scroll box, the panel, forms and the base custom control, and those are being fixed along the same lines. This file only needs to report death through PrepareCache and RepaintFromCache. A test should give a skinned speed button an OnPaint that frees the button, or its form. It should then drive each path: a normal paint, a state change with fading on and off, a mouse-up during an animation, SMC_REPAINTNOW, and a dropdown. The test checks that nothing touches the freed object, and that after the aborted dropdown the menu-open flag is clear.